When a mesh file holds the same keyword in several sections, which a converter does when it writes one section per block of cells, the reader indexes and returns only the last section. All earlier lines are lost, and the caller learns only how many lines the earlier sections declared. Reading should instead give every section's lines, in file order, as one list under the keyword. Line counts, line-by-line reads and block reads should all behave as they do for a single section. Repeated Dimension or MeshVersionFormatted sections that contradict the header should refuse the file.

Today a keyword's reading state holds a single Pos, EndPos and NmbLin, plus NmbSec and NmbLinOut. The header comment on KmfSectionCount says it plainly: only the last section is indexed and read, and *left reports the lines the earlier ones declare, which are never read. For files a converter writes one section per block of cells, that means most elements silently disappear unless the caller notices the count. The structure has no place to record more than one section, so the fix has to begin at the keyword record.

I'll add a small per-section record: file offset, end limit, line count, and Lin0, the number of joined lines before it. Each keyword then gets a growable table of these (SecTab with NmbSecTab and MaxSecTab) that stays null while a single section holds everything. In that common case Pos, EndPos and NmbLin describe it and nothing is allocated. I considered always using the table, but the existing fields already serve the one-section path well. A helper class that presents either form as one list keeps the block-transfer code from branching on it. NmbLin becomes the sum over the joined sections, so KmfStatKwd's answer changes meaning to the total, and its comment has to say so. freeHandle must release SecTab.

Solution keywords need care. Two sections can carry different type lists, degrees or node counts, and their lines cannot be concatenated. I'll join sections only while the headers agree. Once two differ, only the last section with lines is read, and a LastOnly flag records that this happened. KmfSectionCount then needs another output. I'm changing its signature to report both how many sections are left out and their lines. Those lines are counted as far as the file actually holds them, because a truncated section must not inflate the figure. That signature change breaks existing callers, and they will need a look. Dimension and MeshVersionFormatted can also repeat. A repeat with the header's value adds nothing, while a different value refuses the file, since the lines could not be read both ways. In text, a name not followed by a number is passed over, because it probably stood inside a comment string.

Line-by-line reading has to cross section boundaries. The handle gets LinKwd, LinSec and LinLeft, so that a read past one section's last line seeks to the next section's first. KmfGotoKwd positions at the first line of the first section. Block reads number lines over the joined list, so a range is cut at section ends and each piece is read into the right records with a shifted record offset. The callback must still receive whole blocks of KmfBlockLines lines, exactly as from one section. After a block read, line reads should continue after the range's last line, in whichever section holds it.

Edge cases to handle: sections declaring zero lines, which don't count as holding lines and are skipped. A range whose first or last line sits exactly on a boundary. Maps of type 3 and 4 that send lines to record map[i] - 1 across pieces. Binary and text files alike, and a solution header that differs only in degree or node count.

Tests should write a file with one keyword split over three sections, in both text and binary. They should check that KmfStatKwd returns the sum, that a block read spanning all three fills records in file order, that callback block sizes match the single-section case, and that line reads walk through the boundaries. They should also check mismatched solution headers, where only the last section is read and KmfSectionCount reports the rest, and a conflicting Dimension, which must refuse the file.